The application icon looks soft on high-DPI screens. Today it exists only as a handful of fixed-size pictures (16, 32, 48 and 64 pixels), so at 1.5× or 2× scaling Qt stretches the nearest one and the edges blur in the title bar, taskbar and anywhere else the icon appears. The icon should be drawn at exactly the pixel size asked for, so it is as crisp at any scale factor as it is at 96 dpi. Nothing else about its look should change.

Right now AppIcon builds a QIcon by calling DrawAppIcon for sizes 16, 32, 48 and 64 and adding each result as a pixmap. When Qt needs, say, 24 or 40 device pixels, it scales one of those four, and that is where the blur comes from. DrawAppIcon already takes any size and paints it, so the fix is to call it on demand and stop picking from a fixed set. I could add more fixed sizes, but that only narrows the gaps and never closes them.

So I'll subclass QIconEngine. pixmap() draws at the smaller of the requested width and height. paint() reads devicePixelRatioF from the painter's device, falling back to 1 when there is no device. It asks for a pixmap at the rect size times that ratio, tags the pixmap with the ratio, and draws it at the rect's top-left. availableSizes() still reports the four familiar sizes, so platform code that enumerates them sees the same list as before. clone() and key() complete the engine, and AppIcon just wraps a new engine in a QIcon. The engine can be asked for a degenerate size, and a zero or negative size would give a null QImage to paint on, so DrawAppIcon clamps the size to at least 1.

A test should check that AppIcon().pixmap at a non-listed size such as 40×40 comes back at exactly that size. It should also check that asking for 0×0 does not crash and gives a 1×1 image, and that availableSizes still lists 16, 32, 48 and 64.